A session whose program is killed at the wrong moment can stay unsealed for good, or be sealed wrongly. If the start fails or is killed after the lock exists but before the start state is written, the abandoned-session sweep cannot read that state and gives up on the folder every time. A capture copy cut short is later taken as the full capture. A program stopped while sealing after a normal end is reported as having ended unexpectedly. Every kill at any point should leave a folder that the next start seals correctly and describes honestly, including folders from versions before 2.1.

Today `SessionBag::open` creates `.lock`, flocks it, and then writes `.session-start` atomically, followed by the settings, the journal and the trace. Any of these steps can fail, or the program can be killed between them, and the folder is left with a `.lock` but maybe no `.session-start`. `sealAbandoned` then finds the lock unlocked, cannot read the start state, and records an error. Because the hidden files are removed only when sealing succeeds, the folder fails again on every later start. `seal()` also reads `.session-start` back from disk, so it has the same dependency. In `gatherPayload`, when a hard link is not possible, `copy_file` writes straight to the destination name. A copy cut short therefore sits there under the final name, and the `fs::exists(dst)` check skips it from then on. A kill during `seal()` is also always described as "unexpectedly", even when the journal already has its `end` line.

I want the start state and the lock to be one file, so a folder either has its state or has no lock. The plan is to create `.lock.part` exclusively, flock it, write the state in full, fsync it, and rename it to `.lock`. The flock stays on the same descriptor across the rename. Keeping two files and ordering the writes differently would still leave a gap between them. If the lock is made first, a lock with no state is still possible. If the state is made first, a lock that the sweep can never see becomes possible. If any later step of the start fails, I close the journal, the trace and the descriptor and remove the whole folder, so a failed start leaves nothing that needs sealing. `seal()` can build the start state from `info_` and `atStart_` instead of reading it back. I need to confirm that `atStart_` is a member that holds the state the constructor was given.

For the sweep, the start state comes from the lock's own contents through the descriptor already open on it. Folders from before 2.1 have an empty `.lock`, so in that case I fall back to `.session-start`. If neither gives a start time, I take the start, version and unit from the journal's first line when it is a `start` event. I gather no logs or captures in that case, because without the start sizes I cannot tell this session's rows from older ones, and the description says that. A folder with only `.lock.part` and no journal is a start killed before anything was recorded, so removing it is right. `hasUnsealedSessions` has to count `.lock.part` as well so that sweep still runs.

Rather than reading up to `kMaxStateBytes * 16` of journal into memory, I read only its last 64 KiB with pread. I drop the first line when it may be cut, then take the last time and any `end` event's time. If there is an `end`, the session ended normally and was stopped while sealing, and the description says so. If the settings at exit are also missing, the description adds that they were not kept. Without an `end`, it stays "unexpectedly", with the last journal time or, failing that, the start time.

A seal cut short can leave temporaries behind. I clear the stale `writeFileBytesAtomic` temporaries for the settings and manifest files, and any hidden `.part` files in `data/captures`. Copies that cannot be hard links go to `.<name>.part` and are renamed into place, so a partial copy never takes the capture's name. The journal is closed at the start of `seal()` so it is complete before the payload is gathered. `journalField` and `splitLines` probably come from the replay-plan header, which is why that include is needed.

Tests should cover these cases:
- a folder with `.lock.part` and no journal disappears;
- a folder with an empty lock and a legacy `.session-start` seals with its payload;
- a folder with an empty lock, no legacy file and a journal start line seals without logs or captures, and says so;
- a journal ending in `end` is described as ending normally;
- a stale `.x.part` in the captures folder is removed and the capture is copied fresh;
- a start that fails after the lock exists leaves no folder behind.